Writing the JSON for text paragraphs and for string arrays goes through the form output a few bytes at a time: the opening with the text, the level and the closing piece each count against the output's size limit separately. Large documents can have many thousands of short paragraphs or strings, so this per-piece accounting adds real cost. I want each paragraph, and each string in an array, accounted for in as few steps as possible. The JSON must stay byte-for-byte the same, and output that grows past the limit must still be refused, including when escaping makes a text longer.

In AppendParagraphs, every paragraph currently does several separate appends to the FormText: the opening with the `"text":` key, the escaped text, the `"level":` key, the level digits, and, for the common paragraph with no bullet and no links, a fixed closing piece. AppendJsonStrings does the same with a comma and each string. Each of these appends probably runs through FormText's bookkeeping. Most paragraphs are plain, so nearly all of that work is spent on tiny fragments.

My plan is to compute the whole paragraph's length up front and announce it once with out.Expect. That length is the opening, the text's size plus 2 for its quotes, the level key, the level digits, and the closing piece when the paragraph is plain. Then I write the pieces straight into the underlying string from out.Out() and call out.Check() once at the end. Escaping can only make the text longer, so the size I announce is a lower bound: anything that would already exceed the limit is refused before any writing, and Check catches whatever escaping adds. I keep both the level digits and the closing piece as string_views so their sizes can go into the sum. A paragraph with a bullet or links still writes its raw part this way and checks it, then falls back to the normal appends through FormText for the bullet and links, since those vary too much to size ahead of time. AppendJsonStrings follows the same pattern for each element: the comma (only when i > 0), the text size and 2 quotes, then Check.

Tests should confirm that the output is unchanged for plain and bulleted paragraphs, for texts that need escaping, and for levels with several digits. They should also confirm that output is refused at the limit both when the sized lower bound already exceeds it and when only the escaping pushes it over.